When an export reserves a unique folder name, it creates an empty folder and a hidden ".<name>.held" hold file beside it. If the process dies before finishing, the sweep of unheld hidden files removes the hold but leaves the empty folder behind. Over time these orphaned folders clutter the user's output location. A sweep should also clear such a folder, but only when it is empty, is a real folder rather than a link, and belongs to the current user. Folders with contents, or with no hold, must stay.

Today RemoveUnheldHiddenFilesIn locks every hidden file it finds. Only when all of them lock does it unlink each one that NamesFile still confirms. It knows nothing about holds. When a hold's name is ".X Folder.held", the folder "X Folder" next to it was made as the reserved name, and it is left empty after the hold goes. Callers such as WritePackage now rely on the hold to have made that folder, so the hold's name has to be a shared format. I'll keep the ".held" suffix in one constant and expose HoldNameOf so the sweep and the callers can't drift apart.

Before unlinking a confirmed hold, I strip the leading dot and the suffix to recover the folder name. The name must end in the suffix and have something between the dot and the suffix, and it must pass IsOneName. I check it with fstatat using AT_SYMLINK_NOFOLLOW: it must be a directory owned by geteuid(). Then unlinkat with AT_REMOVEDIR removes it. That call fails on any non-empty folder, so I don't need my own emptiness check, which could go stale. A symlink at the name is never followed or removed. Any folder with no matching hold is never touched. The removal happens only inside the all-locked path, so while any live process holds a name there, nothing goes.

The test should pin down all of these cases: an empty folder that goes, a filled folder that stays, a link that stays along with its target, and an unheld folder that stays. When running as root, a folder owned by another user should also stay. It should also check that nothing goes while a live holder exists, and that the hold files themselves are removed.